The spreadsheet can only make a fresh workbook or open a file by path. The File commands are missing. There is no Open dialog, no Save or Save As, no "save changes?" question before work is thrown away, no overwrite warning, and no list of recently used files. Users need these to keep their work.

Saving should write the format that the chosen name or dialog filter implies. A ".csv" name should be refused clearly. A workbook with a password should warn before it is saved in a non-native format. Text promised to the clipboard should survive the workbook being replaced.

Right now the workbook code only covers the lifecycle. CloseWorkbook destroys the state, NewWorkbook builds an empty one, and OpenWorkbook loads a path and falls back to a new workbook if nothing is left. Nothing asks the user anything, and nothing ever writes a file. The File menu has nothing to call, so I'm putting the commands next to these functions. They share the App state they need: hwndMain, docDir, the filter index and the recent list.

The first thing I need is a save question that the others can build on. QuerySave returns true at once when the workbook is unmodified. Otherwise it asks Yes/No/Cancel. Yes goes through SaveCommand, and a failed or cancelled save has to count as "stop". SaveWorkbook decides the format from FileKindOfPath. A csv kind is refused because there is no text writer. A workbook with a password check gets a Yes/No before it is written in a non-native format. The zoom passed to WorkbookSave is the full-screen zoom only when full screen is on. After WorkbookSave I test AppErrorPending. Only a clean write copies the path into doc.path and retitles the window. SaveCommand then clears modified and sets changed.

For the dialogs I could lean on the common dialog's default-extension and overwrite-prompt flags. I'd rather apply one rule myself, because the extension has to follow whichever filter was picked, and I want the same rule for Open and Save. A name with no dot in its name part gets the filter's extension. A name ending in a dot gets the extension without its leading dot. The dot search starts after the last slash or backslash, so a folder like "v1.2" doesn't count as an extension. WithoutExtension cuts at the first dot of the name part, which gives the name offered again by Save As. The open filter table maps both index 1 and index 2 to ".lu". Any index outside the table falls back to the first entry. Save As shows the filter of the workbook's own kind first. If the chosen file exists and the user declines to replace it, the loop reopens the dialog with the name stripped of its extension.

There are a few edge cases. Opening a recent file has to copy the entry before opening, because adding to the recent list can move it. A recent file that no longer exists is reported by name and left on the list. The folder and filter are remembered only when the chosen name contains a backslash. Files go on the recent list only after a successful open or Save As.

The clipboard matters too. If text was promised lazily from the current workbook, it has to be rendered before that workbook goes away. So both CloseWorkbook and OpenWorkbook call RenderPromisedText first. The header comments need to cover all of this, including that OpenCommand expects its caller to have run QuerySave already. The menu wiring and the recent-file module probably need checking alongside these changes.

Tests should pin down several things:
- the recent list keeps four entries, newest first, and merges entries that differ only in letter case;
- menu text for long paths shows the last thirty characters after "...";
- the empty list shows a greyed "(empty)";
- the extension rule behaves correctly for folders with dots and names ending in a dot;
- a ".csv" save is refused;
- the password warning appears;
- declining to overwrite returns to the dialog;
- the modified flag clears only after a real write.